The log view becomes sluggish when a single log line is very long, such as a hex dump printed as one unbroken line. Every time that line is measured, and on every paint while it is on screen, the whole line is laid out again, even when only a few of its rows are visible. Scrolling through or resizing around such a line should cost work only near the view. Every character should still be drawn once and in order. No row should begin in the middle of a surrogate pair or between a letter and its marks.

Today LogView tracks one row count per line in m_rows, with a Fenwick tree over them for prefix sums and lineAtRow lookups. measure runs layoutRows on the whole line unless the line is plain ASCII that fits in one row. paintEvent builds a fresh QTextLayout for every line that reaches the viewport, on every paint, wraps it and draws it whole. resizeEvent lays the anchor line out twice, once at the old width and once at the new. For ordinary lines that is cheap. A line of hundreds of thousands of characters, though, gets a full layout on every paint, even when one screen of its rows is all that shows, and text layout grows worse than linearly with length.

My fix is to make the unit of bookkeeping a piece of a line rather than the line itself. A line is cut into pieces of about pieceLength (1024) characters, and the tree, m_rows, m_cells and m_flags all index pieces. New vectors m_line and m_start record which line each piece belongs to and where it starts in it. A layout then never covers more than about a thousand characters. I also want to keep the layouts of pieces near the view instead of rebuilding them on each paint. They go in a map keyed by piece index. settle trims that map to the range it has just measured, and reestimate clears it when the width changes. A simpler option would be to cache the layout of the whole line, but that still pays for the whole line once per width, and again whenever it is evicted, so pieces are the better choice.

Where a piece ends matters, because each piece begins a fresh row. pieceEnd looks back up to pieceReach (128) characters from the target for the last line-break opportunity, using QTextBoundaryFinder on a window that includes the character at the target, so that a break exactly there still counts. If there is none, as in a hex dump, it falls back to the last grapheme boundary. That window reaches past the target so a boundary at the target is recognised. If a single grapheme is longer than the reach, it at least avoids splitting a surrogate pair. layoutRows must cut lines in exactly the same way, so that it agrees with what the view draws.

Several other things follow from this. lineRect takes the line's first piece via a lower_bound on m_line and sums rows up to the next line's first piece. firstVisibleLine maps the anchor piece back to its line. sync now counts lines with m_lineCount and resets every vector when lines shrink. In resizeEvent, the old layout can be taken from the cache instead of being rebuilt. The painting loop moves into forEachInView, so that paintEvent and a new drawnRows, which reports the visible rows with their line, start offset and text for tests, walk the view in the same way.

There is also a rounding problem in settle. Rows are a fractional number of pixels high, so taking the ceiling of the target value can push the anchor row off the top of the view. I will check rowAt before and after rounding up, and fall back to the floor if the row changes.

Tests should put one very long line between short ones, scroll through it a page at a time, and check that the drawn rows continue exactly where the previous row ended, across piece boundaries and into the next line. They should also check that no row starts at a low surrogate or a mark, and that the number of characters laid out (an m_laidOut counter) stays proportional to what is near the view rather than to the length of the line.